The line-peer test harness can only run an lrzsz program against a terminal given by path, which in practice means the board's serial line. That leaves no way to set two lrzsz programs against each other over the same kind of raw line the board has. Such a run would show whether a failure comes from our loader or from the host tools and the line itself. I want the harness to create a raw pseudo-terminal and run a peer on its master side while another program uses the slave side. I also want failure reports to carry a shorter tail of what the program sent.

Today the `LinePeer` constructor does everything in one place. It sets SIGPIPE to ignored, opens `terminalPath` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, throws `std::runtime_error` if that fails, and then puts the line into raw mode and starts the relay. A pseudo-terminal's master side can't be reached by path: opening the multiplexer again just creates a fresh pair. So the peer needs a constructor that accepts an already-open descriptor and takes ownership of it. I'll move everything but the open into a private `start()`, including ignoring SIGPIPE, the raw termios setup and launching the relay. Then the path constructor and a new `int terminalFd` constructor both end by calling it. The descriptor constructor has to add O_NONBLOCK itself with fcntl, because the relay's polling probably depends on reads not blocking.

Creating the pair belongs in a small free function beside `programAvailable`. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC so spawned children don't inherit the master, then grantpt, unlockpt and ptsname_r into a local buffer. That needs <stdlib.h>. If any step fails I save strerror(errno) before closing a master that did open, so the close can't overwrite errno, and then throw `std::runtime_error`. After that I make the master raw with cfmakeraw. If tcgetattr fails I leave the settings alone rather than throw, the same as the existing raw setup does. One thing still needs a look: how the master behaves before anyone has opened the slave. Reads there may report an error rather than wait.

Separately, I'm cutting `TAIL_KEPT` from 2048 to 512 bytes so failure reports stay short. A test should run sb or sx on the slave path against the matching receiver through a peer on the master, and check that the exact bytes arrive and both programs exit 0. A test should also pin down that the descriptor constructor closes the descriptor it owns when the peer is destroyed.